Building the hash message blocks for the 12-character identifier is slower than it should be. Each block begins as a copy of a 64-byte constant, made so that compilers avoid clearing the buffer with string instructions. In practice the copy is also compiled into string instructions, whose start-up cost outweighs the few words that actually need writing. Block preparation should compile to plain individual stores for the zero padding and the length word. The identifiers produced for every patient and policy record must stay exactly the same, because identifiers that already exist have to keep matching.

Right now `start_patient_key`, `continue_patient_key` and `continue_policy_key` each start by copying one of three constexpr `std::array<uint32_t, 16>` tails into `d->block`. `block_with_length` builds those tails: all zeros except word 15, which holds the byte count times eight (30, 13 and 59 bytes). The data words are then written over the front of the block. The comment says the copy was chosen because clearing compiles to string instructions. But a 64-byte `memcpy` from a constant has the same fate, so the workaround ends up back where it started. Reordering or tweaking the copy will not fix this. What I want is stores the compiler has no loop or block operation to recognise.

So I will write the tail directly. Each function fills its data words first and then finishes the block, storing zero to words `From` through 14 and the bit length to word 15. A runtime loop would be turned back into a memset-style instruction, so I will expand the zero stores at compile time. A fold expression over `std::make_index_sequence<15 - From>` gives one assignment per word. `From` is 8 for patient stage one (words 0–7 carry data), 4 for stage two (words 0–3), and 0 for the policy second block, which holds only the length. With `From` at 0 the sequence has 15 elements, so words 0–14 are cleared. Every block word is now written exactly once, where before the data words were written twice.

Order matters in `continue_patient_key`. `stage1` is a reference to `d->hash`, and `d->hash` is reset to `initial_hash` at the end of the function. The data words that read `stage1` have to stay ahead of that reset. The tail stores only touch `d->block`, so putting them just before the reset is fine. The includes change as well: `<utility>` is needed for the index sequences, and `<array>` is no longer needed for the removed tails. I still need to check whether `initial_hash` is a `std::array` declared in this file, or whether something else here depends on `<array>` being included directly rather than through `mintcore.h`.

The output has to stay bit-for-bit identical. A test should compute identifiers for fixed patient and policy records in every mode and compare them with known values. Ideally it should also check each prepared block: the data words, zeros up to word 14, and 240, 104 and 472 in word 15 for the three cases.